Lists of cards are slow to build and scroll. Part of the cost is that every card's dots menu button carries its own style sheet only to hide the menu arrow. That takes each button out of the application's shared styling. The buttons should still show no arrow but be styled like everything else, without the extra per-widget work.

Today MenuButton's constructor calls setStyleSheet to hide the menu indicator: the indicator's image is set to none and its width to 0px. A widget with its own style sheet gets its own style resolution, so every card's button is restyled apart from the application's sheet. With many cards that cost adds up, and the button may drift from the app's look. The per-card cost matters because cards are made as the grid scrolls. Other work goes on at the same time to cut that cost: caching icons and making fewer cards ahead.

I'll remove the style sheet and instead override paintEvent. It builds a QStyleOptionToolButton with initStyleOption, clears the HasMenu feature, and draws CC_ToolButton with a QStylePainter. The popup mode and setMenu stay as they are, so InstantPopup still opens the menu on click, and only the drawing loses the arrow. The header needs a protected paintEvent override.

A test should check two things. The button has no style sheet of its own. Clicking it still opens the menu named menuButtonMenu, and the entries added through addEntry are there.